The type that says where the terms live, either an SQLite file path or a postgresql:// address, is called TStoreSpec. Its variables and members are "spec" and FSpec, and the accessor is Spec(). That name reads like a schema or a specification and not like the place the store is kept, so code in main, the server and the store is harder to follow than it needs to be. The type and everything that refers to it should be renamed so the name says what it is. Parsing, the --db default of "terms.db", and log output must all behave exactly as before.

Today main parses the --db option (default "terms.db") into a TStoreSpec through TStoreSpec::Parse. It hands the result to ServeCommand, which builds a TTermServer from it and logs spec.Display() in the "serving ... at ..." line. For the other commands, main builds a TTermStore from it. The server keeps its own copy as TTermShared::Spec, and each worker thread opens its own TTermStore from that copy. The store keeps FSpec, exposes Spec(), and IsPg() checks FSpec.Kind. The value is only ever a location: an SQLite path, or host, port, user, password, database and options. "Spec" hides that.

I am making this a pure rename to TStoreLocation. The store member becomes FLocation, the accessor Location(), the shared field Location, and parameters and locals become "location". The other route would be a typedef or alias that leaves the old name in place. I don't want that, because two names for one thing is exactly the confusion I am removing. This is the whole header and every user together: the struct declaration and its Parse signature, the TTermStore constructor and members, TTermShared, the TTermServer constructor, Start(), the worker thread's run(), and this command-line file. Callers elsewhere, such as tests, probably name the old type too and need a look.

Behaviour must not move. The parse rules stay the same: an empty-text error, SQLite for anything without a postgresql:// or postgres:// prefix, a required database name, and rejected unsupported options. Display() must still leave out the password. The existing Parse and Display tests should pass once their names are updated, and a build of every target confirms that nothing still refers to TStoreSpec.